The list chooser's tree does not give folders and templates in the order a German user expects. Names should sort the way the program's other file lists do: letter case should not matter, and umlauts should stand with their base letters. "Ärzte" belongs before "berichte", and "Übersicht" between "Adressen" and "uhr", not at the end after "Z". The same order should hold inside subfolders, so teachers find their templates where they look for them.

The form collection's list of names used to sort with a plain case-insensitive compare. That ignores case but puts Ä, Ö and Ü after Z, and the chooser tree probably orders its entries the same way. The collection now sorts with compareGerman, so the chooser should use that same comparison for both folders and templates. Then every file list in the program agrees. I prefer the shared helper to QString::localeAwareCompare or a QCollator, because those depend on the system locale and would order things differently from one machine to another, and differently from the collection.

The test should build a folder that mixes both traps: lowercase names ("berichte", "uhr") beside capitalised ones, and umlauts at the start of a name ("Ärzte", "Übersicht", "Öffentlich"). It should then check the whole top level. Folders come first (Ärzte, berichte, Zeugnisse), then templates (Adressen, Übersicht, uhr, Zensurenliste), and the built-in printouts kEinzelfach and kTabelle stay last, as they are today. A second check selects the "berichte" folder and confirms that its contents are sorted too: Öffentlich, Ort, Zahl. That way, sorting only the root would not pass. The ":0" and ":5" suffixes in the expected strings come from the existing level() helper, so folder and template entries are told apart as before.